The test-facing backplane accessor is called just `host()`. That name does not say that the emulated modules live in the same process as the driver under test. Readers and new test authors can take it for whatever host the driver happens to talk to. I want the accessor to carry a name that plainly says "in-process". All existing test suites should use that name and keep behaving exactly as they do now.

Every suite here uses `k5320::backplane::host()` the same way. `SetUp` calls `replace_module(slot, "5320")` to get a fresh emulated 5320 per test. `module(slot)` reaches the emulator's `Module` for peeking and counting commands. Some tests call `registered(slot)` to check that a slot was released. All of that only works because the host runs inside the test process. The name `host()` hides this, and it will probably clash in meaning with any other kind of backplane host. So I am renaming the accessor to `in_process_host()` and not adding an alias. An alias would leave two names for one object, and old call sites would keep the vague spelling.

Behaviour must not change. Each call keeps its arguments, its `ASSERT_TRUE`/`EXPECT` wrapping and its null-free dereference of `module(slot)`. The longer name pushes a few expressions past the formatter's width, so they wrap, like the `frames_received() == kFrames` lambda and the `commands_seen(cmd::kCyclicAdd)` check. The formatter also reorders one include block. The declaration and definition in the backplane code still need the rename, probably near the inspect header, and I still need a project-wide search for leftover `host()` callers. The full suites passing unchanged, and a clean build with no stale call left, pin the change down.